A datafile has no way to say which record formats a run converts. The walk only picks up UGF records today, even though the engine now reads GIB and NGF too. Datafiles need a FORMATS command, taking ALL or a list such as UGF, GIB, NGF, so a run can choose. A bad value should be reported as a datafile error, and old datafiles should keep converting UGF alone.

The datafile command table kCommands knows LOG, IN, OUT, CLOSE, THREADS, CHARSET and others, but nothing about formats. The record-names code is gaining a FormatSet with ReadFormatSet and a kDefaultFormats of UGF alone. OutputNameFor is taking the set and reporting the record's format. I need a command that feeds run.state.formats. CHARSET is the closest model. It reads the value, reports a numbered datafile line message and sets errorFlag on a bad value, and changes the state only when the setting is not fixed. I'll add Command::kFormats and a "FORMATS" keyword and follow that pattern, with a formatsFixed flag next to charsetFixed, probably set where a command-line option fixes the formats. That flag and the state field still need a look elsewhere.

I parse into a copy of run.state.formats, so a failed read leaves the state as it was. The error text names the accepted values. Tests should check that ALL selects every format, that "ugf, gib" works in any case and with blanks, and that an unknown name or an empty entry raises the error and sets errorFlag. They should also check that a fixed setting is not overridden.